When the address box holds a primary address above 255 (for example 300), the exchange still goes ahead and the number wraps modulo 256, so another meter (44) is addressed. A number outside 0..255 should stop the operation with "Check parameters" before anything is sent. A text that is not a number keeps meaning broadcast 254.

Today AddressUsable in TProtocolEngine only checks secondary mode: when the mode is not Secondary, or ParseHex32 accepts the text, it returns true at once. Every primary address therefore passes, including 300. BuildTelegram then parses the text with ParseInt, casts it to a uint32, and it goes out truncated to one byte. I am moving the primary range check into a shared helper, PrimaryAddressOf, next to BuildTelegram, so the engine check and the telegram builder cannot disagree. AddressUsable then tests that helper's optional for primary mode and ParseHex32 for secondary. When the check fails, the existing path runs unchanged: it stops a running exchange, unchecks logging and turns progress off.

The helper keeps 251..255 as typed and keeps 254 for text that is not a number. A run of digits too long for ParseInt counts as out of range, not as broadcast. "-1" is rejected too. BuildTelegram must return Ok false with nothing sent. Tests should cover each case, including " 17 " and "", and show that ReadConfiguration with address 300 shows "Check parameters" and sends nothing.